The publisher's `check` command disagrees with the launcher in several places. It judges an ETag by its own rough rule, so it can pass a tag the launcher refuses or give the wrong reason for a refusal. It prints server bytes straight to the terminal. It insists on version 0 even though publish now writes a chosen version. It reads directory.php and signed.manifest up to a size the launcher never accepts. It says nothing when a signed manifest has expired, is close to expiring, carries an expiring certificate, is older than the published one, or leaves versioncheck.php unsigned. Check should report what players would actually hit.

Today `judgeFile` decides on the raw ETag value. It calls the tag missing when it is "-", weak when it starts with "W/", and otherwise requires a double quote at each end and at least three characters. The launcher reads tags through `responseHead.entityTag`, which has its own rules. So a tag with a control byte inside the quotes, or one longer than `net::ResponseHead::kMaxValue`, passes check but fails in the field. I want check to ask the launcher's own reader first and keep the answer as `tagTaken`, with the parsed `tag` next to it. The other branches then only explain a refusal: missing, weak, over `kMaxValue + 2` characters, holding a byte from a table of control characters (NUL and line ends never reach a value), or not quoted. Writing a second parser would only drift from the launcher again.

Messages carry server bytes such as status lines, tags and versions. Printing them raw lets an answer write escape sequences to the operator's terminal. I'll pass every `problem` line, and the new `warning` lines, through `ConsoleText` from core/console.h so check shows them the way the launcher's console does. `ConsoleText` takes a C string, so I split the line at NULs, render each part and put back a visible `\x00`. Otherwise a tag that holds a NUL would be cut short in the message.

Body limits matter too. `ask` uses `kMaxTokenAnswer` (64 MiB) for every token answer. The launcher stops much earlier for directory.php and signed.manifest. I'll give `ask` an optional limit and pass `limits::kMaxDirectorySize` and `trust::kManifestSizeLimit`. The overflow message then names the limit actually used and says the launcher reads no more, instead of talking about a missing Content-Length.

Publish now takes `--launcher-version`, so "the version must be 0" is wrong whenever the operator chose another number. If `--published` is given, the published versioncheck.php is what the publisher chose, and the served bytes must equal it. Without it I keep the old check against 0. When `--key` is given, the manifest should also sign versioncheck.php. I'll look it up by name and compare the SHA-256 and size of the served body, the same way the directory is already compared.

For manifests verified with the key, one helper judges time and serial, for the URL and for every origin. At or past `expires` it is a problem, because launchers then install nothing. Fewer than seven days left (`kWarnSecondsLeft`) is a warning, not a problem, so a stalled renewal job shows up without failing the run. A certificate, when present, gets the same two thresholds. If the published folder holds a manifest that verifies, its serial is the floor, and a lower served serial is named as an old publish or a replay of one. I call `sys::now()` twice in one expression and clamp negatives to 0. On origins the time check must run whenever the manifest is valid, even when no URL manifest was read, so I split the `valid` condition out of the "differs" test.

Tests should pin down several cases: a control byte in a tag and a 2,050-character tag are both refused with their reasons; a 2,047-character tag passes; an escape sequence inside a weak tag comes out escaped, and no ESC byte appears anywhere in the output. With a signed fixture, tests should cover an expired manifest, a near-expiry warning that leaves the status at 0, an older serial than the published one, and an unsigned or mismatched versioncheck.php. The help text needs updating for the certificate, version and expiry behaviour.